Make Report runs without saying anything once results exist, so the user cannot tell which report files it wrote. It should always report what it wrote, naming each file in order with the report item list last. The save-folder test, which expects silence, must follow.

Right now, a Make Report on a model with results leaves Messages() empty. The save-folder test depends on that: after Make Report it checks that wall_RES.txt is written in the moved-away folder and that no tmp.sol is in the scratch folder, then expects the messages to be empty. Make Report is going to report every file it writes, in the order it writes them: "Written: wall_DAT.txt, wall_RES.txt, wall_COR.txt, wall_MAT.txt, wall_BOC.txt, wall_UEL.txt, wall.nvr." So the empty check here is no longer right.

I won't just drop the check or clear the messages beforehand. I'll have the test expect that exact single message, which also confirms the report names each file it wrote, in the order written. After that I clear the messages through platform::TestHook. The rest of the test then saves with a file dialog accepting the proposal, and that step must start with no messages.